When a grouped option button is dragged out of its group frame and dropped anywhere else on the design canvas, it stays in the group. Its position is then read inside the frame, so it ends up where the frame clips it: it cannot be seen and cannot be pressed. A button dropped outside its frame should leave the group and land on the canvas under the pointer. A drop inside the frame should keep the button in its group as today.

Right now moveGrabbedPointTo always turns the drop point into the coordinates of the button's container, using canvasPos. A button dropped far from its frame therefore gets a Left/Top beyond the frame's bounds and disappears behind the frame's clipping. I'll add a small helper that checks whether a canvas-twip point falls within a frame's rectangle, using canvasPos plus Width and Height. The left and top edges count as inside and the right and bottom edges do not. If the button has a container and the point is outside it, I move the button to the form itself, clear its Tag, and bring it to the front with ZOrder(0). That matches what deleting a frame does to its buttons. The builder's group check will then ask for a group again, and I think that is better than refusing the drop. The position calculation after that is unchanged, except that it now runs against the new container.

The existing test assumed the button stays grouped wherever it lands. I'll rework it so it checks both sides. A drop onto the button itself or onto another button in the same frame must keep the group, and the position must be read in the frame. A drop onto the canvas, onto a label, or onto a button of another frame must leave container null and Tag empty. In every case the button must stay visible and able to take the next press. A save/reopen test should also confirm that Save As writes the button in canvas twips with an empty Tag, and that it reopens with no container.